In the IDE, the headless profiling window is never shown in its profiling view. Its description names a view class that nothing registers, so the tool bar state cannot be seen or tested. The window's text should include a tool bar line in every state. The graph button should stay checked, greyed, while profiling is off. Closing the window when the module unloads must not touch framework state that is already gone.

RegisterProfilingWindow builds a UxListWinFactorySpec, but only in IDE (VT) mode, and it passes the view class as the literal "DbuProfilingMfcWindow". Nothing registers a view under that name, so when the list window looks up its spec it gets no view. I'll have DbuProfilingMfcWindow register itself with a factory lambda. It will expose its class name as a constant, and the spec will use that constant, so the name in the spec and the name registered stay the same. The registration stays inside the VT branch, since outside the IDE the list window never asks for a view.

Giving the window a real view brings up destruction order. The factory is a function-local static, and at unload it closes its open window, and that destroys the view. The view probably removes itself from CWnd's top-level window list, the message queue behind AfxPeekMessage and the idle chore list. These are likely lazily built statics, and if they are first used after the factory exists, they are destroyed before it. The code already calls UxListWindowFactory2::Find({}) for this reason. I'll do the same with CWnd::TopLevelWindows(), AfxPeekMessage() and UxIdleChoreCount() before the factory is constructed, so that they outlive it, and I'll say why in a comment.

A test should run an IDE session with Graph set and print the window in each state. Each print should carry a tool bar line with the expected checks and disabled marks. The session should also unload cleanly.